A line in the settings file made of nothing but undecodable bytes (no key, no "=", no header brackets) should be handled the way an undecodable entry is. It should be set aside on its own and kept only in the copy of the file as it was. It should be counted in the one report of unreadable lines. It must not drag the entries after it in the same group out of the group.

The test EntriesUnderAHeaderThatIsNoValidTextAreSetAside already covers two cases. A header with a stray byte, or with a NUL before it, takes its entries aside with it. An entry like "Note\xff=1" goes aside alone. What it does not pin down is a line with no structure at all, just bytes such as \xfe\xff. Such a line has no "=" and no brackets, so the loader could read it as something other than a bad entry. It might take it for a bad header and set aside everything under it, HighScore8=88 included. It might also drop it without counting it. I still need to check in the loader which of these happens, but the test should fix the wanted behaviour either way.

I put the line between Note\xff=1 and HighScore8=88 under [Game/1]. That way the existing loadsAsWanted check shows HighScore8 still lands in Game/1. The error report must stay a single line, and its count goes from 7 to 8 unreadable lines, with the first still line 1. I also extend the comment above the test so it states this rule beside the one for invalid entries. If the loader treats such a line as a header, that code needs to change so the line goes aside alone.